The 3DS loader reads only a material's name, diffuse colour and texture file name, so the viewer draws every surface as flat, opaque colour or a stretched image. Glass and water come out solid, shiny objects show no highlights, glowing materials look unlit, and textures that the file tiles, offsets or turns are drawn once across the face. The loader should also read specular colour, shininess and its strength, transparency, self-illumination, the two-sided flag, and a map's scale, offset and rotation. Each material group should also carry a centre point, so the viewer can order see-through groups by depth.

Today `ReadMaterial` walks a material's sub-chunks and keeps the first name, the first diffuse colour read through `ReadColour`, and, from a texture-map chunk, the first file-name sub-chunk. The map loop runs while `m.image` is still empty, so a later map can fill it in if an earlier one had no name. Every other chunk in the material is skipped: specular (0xA030), shininess (0xA040) and its strength (0xA041), transparency (0xA050), self-illumination (0xA084), two-sided (0xA081), and the map's U/V scale, U/V offset and rotation. So `SceneMaterial` has nothing for the renderer to use beyond colour and image.

Shininess, strength, transparency and self-illumination all hold a percentage sub-chunk. It comes in two forms: a 16-bit whole percent (0x0030) or a float fraction (0x0031). I want one helper, `ReadPercent`, that returns the first such sub-chunk as a value from 0 to 1. It reads the short as signed and divides by 100, passes both forms through `Unit`, and checks the chunk length first: at least 8 bytes for the short and 10 for the float. If no percentage is found it returns 0, which means "none of this effect", the right default for every one of these. Specular is a colour, so it reuses `ReadColour` and is kept only once, as diffuse already is. Two-sided has no data, so its presence alone sets the flag.

The map parameters are single floats. A small `FloatIn` reads one and falls back to a given value when the chunk is too short or the number is not finite. Scales fall back to 1 and offsets and rotation to 0, so a damaged chunk leaves the texture as it is drawn today instead of collapsing it to a point or filling the texture matrix with NaN. I am moving the map parsing into `ReadTextureMap` and reading only the first map chunk, tracked by a `mapped` flag. That way the image and its tiling come from the same map. It does mean a nameless first map no longer lets a later map supply the image; that seems the more coherent rule, but it is a small change in behaviour to keep in mind.

Blending needs see-through surfaces drawn after opaque ones and ordered back to front. The viewer probably sorts material groups by distance, so each `FaceGroup` gets a centre: the middle of the box around its finite corner vertices. I compute it in the importer once the corners are distributed into groups. Non-finite vertices are skipped, as the mesh bounding box already does. If a group has no finite vertex, the centre stays at the origin rather than becoming NaN.

Alongside this, `SceneMaterial` needs fields for specular, shininess, strength, transparency, self-illumination, two-sided and a tiling record with scale, offset and rotation; `FaceGroup` needs a centre. The renderer has to turn these into GL material state, a texture matrix and blending. Test helpers for keyframer tracks and object nodes are moving into the shared builder header, so new tests can build whole files with those helpers.

Tests should cover: both percentage forms giving the same fraction; values past 100 percent or negative being clamped; percentage chunks too short to hold their value being ignored; specular colour in the colour forms `ReadColour` handles; the two-sided flag; map scale, offset and rotation read through; NaN in a map float falling back to its default; and group centres that ignore non-finite vertices, including a group with none.